The dialog event queue ids are written by one thread and read by another with plain memory accesses. Only the "queues made" flag is atomic. A reader can therefore see the flag set but a stale id. Dialog queue lookups should return the ids that were published, reliably, whichever thread calls them.

Right now mvK6Event_initDialogQueues creates the queues through initQueueSet. It copies the ids into Events.dialogQueueIds with memcpy and then does atomicStore on dialogQueuesMade. mvK6Event_getDialogQueueId checks that flag with atomicLoad but then reads the array slot as a plain load. The comment already says the flag is published after the ids. Even so, the id accesses themselves are plain, so they are still a data race that tools will flag, and the compiler is free to treat them as ordinary memory. I'll make each slot an atomic store in a loop over DIALOG_QUEUE_COUNT and read it back with atomicLoad. A memcpy cannot be atomic per element, so the loop is needed. dialogThreadId stays a plain write, and I should probably check who reads it.

In the other file that goes with this, DialogMode is switched by the VM thread and read by the window thread in dialogOr. That read and the AmObtainEventQueue/AmReleaseEventQueue writes become atomic too. The which-bounds check and the -1 return for "not made" stay the same. A test should race a reader against init and assert it gets either -1 or the real id, never garbage.